The fuzz target and the tests that replay its inputs only put bytes inside the binary state wrapper when those bytes already parse as XML. So malformed or hostile text that a crafted project could carry never reaches the wrapped restore path. Every input should be exercised that way.

Today the fuzz target does two things. It restores the raw bytes, then runs them through `korvale::parseXmlSafely` and wraps them only when that succeeds. The replay test does the same through `stateBlob(*xml)`. The guard therefore only ever sees documents that have already been parsed, which is the wrong thing to test. What matters is how the restore copes with arbitrary text behind the "VC2!" magic, and the guard is being reworked to follow JUCE's reader over exactly that kind of text. The nested-document test also builds its blob by hand, appending the magic, a uint32 length and the bytes.

I'll add a test helper, `wrappedText`, that writes the magic, the text's length, the bytes and a trailing zero byte. It takes raw bytes, not an `XmlElement`. The fuzz target writes the same layout inline, and the replay and nesting tests call the helper. That keeps all three identical and drops their dependency on `XmlGuard.h`. The length goes through an `int` cast, which is fine for fuzz-sized inputs. The tests should pin down two things. Every seed must restore and then save again. A deeply nested wrapped document must leave threshold at -30.